When a picture is drawn to a file, the tool reads and draws the whole data file before it tries to create the picture file. If the picture name cannot be written, for example because the directory is missing or access is denied, the user learns this only after all the drawing work is done. A name that cannot be written should be reported at once, before any data are read. A write should still be all or nothing, and an interrupt at any point should leave no temporary file behind.

Today writePictureFile does everything in one call. It tries up to temporaryNameTries temporary names beside the picture, calling createNewFile on each until one does not already exist, writes the bytes, closes the file, and replaces the picture with the temporary file. It holds a RemovedOnInterrupt only while it writes. drawToFile calls it only after dataFilePicture has read all the data. So an open failure surfaces late, and the temporary file cannot exist while the data are being read. I will split the work into an object. Its constructor makes the temporary file and keeps the handle, records the failure, and arms RemovedOnInterrupt. commit writes, closes, and replaces. The destructor closes any handle still open and removes the temporary file unless it took the picture's place. That also replaces the explicit removeFile calls on each failure path. The object holds the handle and the RemovedOnInterrupt as members, so the header needs the FileHandle and RemovedOnInterrupt types, and the include of platform.hpp moves into it.

drawToFile needs to hold the object in an optional. It should emplace it after the check that the picture name is not the data file. It should report a failure through a shared notWritten lambda, and call commit only when the SVG is non-empty. Early returns then rely on the destructor to remove the temporary file. Tests should pin down several cases. An unwritable name should be reported before any data-reading message. No temporary file should remain after a draw yields no SVG or after a failed commit. The older picture should stay intact when writing fails.